The quality report after compaction never counts the empty periods a section has before its first lesson of the day, so a timetable where pupils wait two periods every morning looks fine. It also prints the teachers' total attendance days with no sense of what is achievable. The report should show how many of those leading periods are empty, and how many of them no assignment of the section could fill anyway. It should also show a lower bound on teacher days beside the actual count, so users can tell avoidable waste from waste forced by the data.

Today MeasureQuality walks the teachers and sums their gaps and attendance days. It also records the worst teacher and the histogram by days. For the sections it sums only in-day gaps and same-day repeats. SectionGapsOnDay counts holes between lessons, so a section whose day starts at period 3 scores nothing for periods 1 and 2. QualityText likewise prints the teacher-day total alone. Neither figure lets a user judge the timetable against what it could have been.

I'll add LateStartsOnDay next to SectionGapsOnDay. It takes the first lesson from LessonSpanOnDay and counts the periods before it whose section state is not SectionClosed. A closed period is not the school's choice, so it shouldn't count. Putting it in the public set beside the other per-day counters probably lets the compaction pass use it too, since that pass is being reworked around separate cost and aim code. Whether CompactionCost weighs it needs a look there.

A bare count could blame the engine for mornings it could never fill. So I'll also count the late periods where no assignment of the section could be taught as the data stand. That means no element whose subject's MaxCounter at that period is positive and whose up-teachers are all in the spc state there. I deliberately ignore where teachers' lessons currently sit, because those lessons might move. The test is about the data, not the current placement. An element with a null subject is treated as unable to teach.

To find the elements per section, I'll build a vector per section index once, from SchoolData().Elements() and each element's UpSections(). Scanning all elements for every section and day would be needlessly slow. The helpers stay in the anonymous namespace; only the plain counter is exported.

For teacher days, the lower bound is each teacher's taught periods divided by DayLen, rounded up. I count taught periods by walking every cell and checking GetSessionTbl for a non-null session. A multi-period lesson fills several cells, which is what I want here. I guard dayLen > 0 so an empty school doesn't divide by zero. The bound ignores teacher blocks and subject limits, so it can be below what is reachable, but it is never above it.

TQuality needs three new fields, lateStarts, lateStartsNoTeacher and leastTeacherDays, presumably in its header, which still needs checking. QualityText gets a new first line for the late starts. The "none could teach" part is shown only when it is above zero. The minimum is appended to the teacher-days line. Anything that parses or compares this text will need updating.

Tests should pin down a few cases. One is a section placed at periods 3 to 6 on six-period days, which gives two late starts per day and zero unteachable ones when subjects and teachers are open. Others are that closed periods are skipped, and that taking every teacher out of the spc state at period 1 moves those periods into the unteachable count. The teacher-day minimum should be checked for a teacher with, say, seven lessons on six-period days, giving two. Compaction tests should also show the late starts go down.